Ranking a large precursor spends most of its time on millions of candidate compositions whose element costs mean they could never be kept. The ranking should be able to skip that part of the search and still rank exactly what one full search would rank. To do that, it needs the alphabet of a run, each element's range resolved, for a given m/z. Today only a size estimate of the run is available, not the alphabet behind it.

Right now estimate_ion_run plans each ion type's search with plan_ion_search and check_request. It returns an empty SearchEstimate if any plan fails, and otherwise passes the plans to size_of_run. Nothing public hands back the resolved alphabet. The search by levels needs that alphabet to tell C, H, N and O apart from the other elements and to see each element's range max. I will pull the planning loop out of estimate_ion_run into a private plan_run that returns an optional vector of IonSearch. estimate_ion_run then calls plan_run. A new run_alphabet calls plan_run as well and builds the alphabet with detail::elements_alphabet. Both entry points then refuse an m/z in exactly the same way.

run_alphabet returns nullopt in two cases: when settings.elements is empty, meaning the run searches the rows and not its own elements, and when plan_run refuses the m/z. The header needs <optional>. The ranking code still needs a look to confirm that it treats nullopt as a reason to fall back to one search. The test should pin down that ranking by levels produces the same formulas, scores, rank of the true formula and count as one search. The only exception is where the limit message says levels "were not searched".